The quick-commands panel's widget classes expose public accessors that exist only so tests can reach inside them: an item's entry, a category expander's category, open state and body, and the panel's built rows. The panel's interface should carry only what real callers need. Tests should observe the widgets from outside, through names and layout, as a user or accessibility tool would.

Today QuickCommandItem offers entry(), QuickCategoryExpander offers category(), isOpen() and body(), and QuickCommandsPanel offers rows(). As far as I can tell, only the tests read these. The tests go through them to check row names, open state, body visibility and the command behind an item. Keeping these accessors pins the internals in place: a change to how rows or bodies are stored would have to keep the accessors alive only for tests. So I'm removing them and leaving header(), items(), toggle(), isHighlighted() and focusOrder() as they are.

The tests then need other ways to get the same facts. The built rows come from the layout of the content widget of the scroll area named quickCommandsRows. A body is found as the child named quickCategoryBody, and "open" means that body exists and is not hidden. Names come from accessibleName on the header or item. The command behind an item is found by matching its accessible name against the first category's children in filteredCommands. Before I commit, I still have to confirm that the body widget really carries that object name. The existing assertions should pass unchanged, including the one where a second entry of the same name overrides the first one's open flag.